The pattern benchmarks make one call per timed iteration on a 1 MB ASCII subject. That is fine for patterns that scan the whole subject, but the anchored prefix pattern finishes almost at once. Its measured time is mostly noise and fixed harness cost, so it tells us nothing about per-call overhead: argument conversion, checking the subject, parsing the pattern. I want that benchmark to time enough calls that the cost of repeatedly searching one long subject with a short anchored pattern is visible and comparable against string.find. The other pattern benchmarks should keep measuring what they measure now.

Today the Lua side builds one closure per entry in `patterns`, registered as `B['pattern_' .. name]`. Each closure takes only `which` and makes a single call, to `u.find`/`u.gsub` or to the standard `find`/`gsub`. On the C++ side, `BM_Pattern` calls `compare(st, name, 1, true)` for every pattern. Judging by that signature, the third argument is probably a call count that the Lua function should honour. The pattern closures ignore it, which is harmless only while it is 1. For `anchored_prefix` a single call stops at the first character, so one iteration is a tiny amount of work and the timing is swamped by everything around it.

The need is to amplify the cheap case without distorting the expensive ones. I make each pattern closure accept `n` and loop `n` times around the same find-or-gsub dispatch. `BM_Pattern` takes a `calls` parameter and passes it through to `compare`. Then each `BENCHMARK_CAPTURE` states its own count: 1 for literal, digits, identifier, capture_pair and gsub_template, and 10000 for anchored_prefix. I could have added a separate benchmark function just for the anchored case. Threading the count through the existing `compare` parameter keeps one code path, and keeps the comparison against the standard functions identical in shape. I also leave a comment on `BM_Pattern` saying why one pattern gets many calls.

Repeating the call 10000 times on the same long subject exposes per-call costs that a single call hid. The subject must be converted and checked as UTF-8 on every call, and the pattern must be parsed every time. That is why this goes alongside the work elsewhere: the parser reserves its item storage up front for short patterns, and `to_text_string` now remembers the last long string it found well-formed, from `kRememberFrom` bytes up, so a repeated subject is validated once. Without those, the new measurement would mostly show a full validation pass per call. Keeping the loop inside the Lua closure, rather than in C++, keeps the crossing from C++ into Lua out of the per-call figure.

For tests, the benchmark itself needs no assertions. The remembering logic does, and the new convention case pins it. It finds in a 5000-byte string, then appends an invalid byte to it and checks that the longer string is still rejected with the right index. It also checks that a later find on the original string still returns 4999.